The file list in the MP3 player window has three gaps. A file name too long for the list's width is cut off, and there is no way to read it in full. Double-clicking a file, or pressing Enter on the selected one, does nothing, when it should play the file the way the play button does. The list also gives no hint of a track's title, artist or length. A cut-off name should show whole in a tooltip, with the track's tags beneath it once they are known.

Today the list box only raises onClick, when the current row moves or when the user presses the mouse on the selected row. It has no double-click event and no Enter handling, and it shows names only as far as the width allows. The header needs an onDblClick hook, a keyPressEvent override that turns Return or Enter on a selected row into that hook and passes other keys to QListView, and a viewportEvent override that catches QEvent::ToolTip. The tooltip logic can lean on shared helpers for cut-off detection and display, the same ones the folder list probably uses, so the two lists behave alike.

The details come from a fileDetails hook, not from the list itself. The list knows nothing of tags, and reading them can be slow, so the hook gets the path and a DetailsReply that it may call later on the window's thread. I store answers in a QHash keyed by path and record an empty entry as soon as I ask, so each file of a listing is asked only once. A listing counter, bumped when a new listing arrives (which also clears the hash), lets a late reply from an earlier folder be dropped. A QPointer lets a reply that arrives after the list is gone be dropped too. If the reply lands while the tooltip still shows the same file, I redraw the tooltip with the details added. I keep the tip index as a QPersistentModelIndex so it survives model changes.

Tests should check that a cut-off file name and a cut-off folder name show whole in a tooltip, that a name that fits shows none, and that moving away from every name hides the tooltip.